When `dosivant import` fails, its error line prints the parser's complaint or the database error text exactly as received. Those texts can carry user-typed arguments or file paths with newlines or control characters, which break the message across lines or garble the terminal. Each error should stay one readable line.

Today runImportCommand writes two messages straight to err, each after the "dosivant import: " prefix. One is the error from parse(), which probably quotes an unrecognised argument or value. The other is StoreError::message() from Database::openFile, which probably names the database path. Neither is cleaned up, so an argument holding a line break or escape sequence reaches the output untouched. The rest of the CLI is moving to a shared cli/shown_text.h helper. There, shownText wraps pieces placed inside a larger sentence, and shownLine wraps a whole message. Here the entire message follows the prefix, so shownLine fits, and I leave the prefix and kUsage alone.

Other error outputs further down this function, such as source or importer failures, still need a look for the same treatment. A test should pass an argument with an embedded newline and check that stderr holds one error line before the usage text. It should also check that plain ASCII messages come out unchanged.